When a design refers to an external data file that cannot be reached, for example because it is on an unmounted share, the data source window gives no sign of this. Pressing OK then loses the design's table and its bindings, as if the file had been dropped. The window should say that the file is missing and that it is kept. Closing it, or pressing OK without choosing another file, should leave the file name, table and column bindings as they were. Choosing a different file should bind the design to that file.

The pattern now treats a loaded design whose data file cannot be reached as "missing": ExtDataMissing is true when it names an external file but has neither table nor database open. On the form side, Refresh says nothing about this. bOKClick calls SetExtDataFile with the field's text and then goes on to work out tables. With the file still unreachable, that path would try to reopen it or reset the table. Probably nothing opens, so the form would end up rebinding or clearing what the design had. SetExtDataFile already returns early when the same unreachable name is given again. So in bOKClick, after handing over the name, I only need to check ExtDataMissing. If it is still true, I accept without touching the table or the bindings. If the user picked another file, ExtDataMissing turns false and the usual table handling runs.

For the message I am adding a word-wrapped label under the file grid, spanning both columns and hidden by default. Refresh shows it only while the data is missing. Its text is fsDataFileKept with UnreadablePathText of the resolved path, which should match the error the pattern would give elsewhere. The test should load a design naming an absent Access file with table Table3 and an element bound to column b. It should then check three cases: Close, OK, and choosing X.dbf then OK. In each case it checks the label text, that no message boxes appear, the kept or changed file and table, the unchanged binding, and that the label is hidden once a reachable file is chosen.